When read-back memory is trimmed to a huge-page boundary, the code for the tail of the mapping is hard to follow. It recomputes the end address and guards the unmap with a condition that can never be false. The trim should read plainly and behave exactly as it does today.

Right now `read_back_memory` finds `start`, the first `kHugePage` boundary inside `raw`. It unmaps the head when `start > raw`. For the tail, it unmaps from `start + length` up to `raw + length + kHugePage`, but only when that end lies below the limit. The mapping is probably `length + kHugePage` long. The head, `start - raw`, is always less than `kHugePage` because of the modulo, so the tail is always `kHugePage` minus the head and is never empty. That makes the guard dead code, and the pointer sums hide how simple the sizes really are.

I'll compute the head size once as `before`. I'll unmap it only when it is nonzero, because `munmap` rejects a zero length. Then I'll unmap `kHugePage - before` unconditionally from `start + length`, with a comment saying it is never empty. When `raw` is already aligned, `before` is 0 and the whole spare page comes off the tail, the same as before. The `madvise` call and what follows stay as they are. A test should check that the returned pointer is `kHugePage`-aligned, that all `length` bytes are usable, and that the slack on both sides is unmapped in both the aligned and the unaligned case.